The communication settings dialog only offers real ports (COM1, COM2, a typed port name, or the modem), so someone who wants to learn the program or try a transmission needs a physical cash register attached. A simulated register should be selectable right there, with a plain label such as "Kasa wirtualna (do nauki i prób)". The list of registers should also be reachable from this dialog. When a network address is typed as the port name and it is malformed, the user should get a specific error rather than a generic port complaint.

Today the port group in TFormUstawienia has four radio buttons: RBP1, RBP2, RBPother with its editable EdPortName combo, and RBModem. selectedPort maps the checked button to a PortButton value, and PrepareTransmissionSettings switches over that value to restore the selection. ValidatePortName hands the combo text and the result of the modem callback to zelny::ValidatePortName, and if the result is kModemPortMarker it checks RBModem so the dialog agrees with what was typed. There is no way to pick a simulated register, no route to the register list, and a typed network address is judged only by the generic validator.

For the virtual register I add RBVirtual on a fifth row of the grid below the modem, spanning both columns. The row stretch that pushes the buttons up therefore moves from row 4 to row 5. selectedPort gains a Virtual case before the Com1 fallback, and PrepareTransmissionSettings gains the matching case. That needs PortButton::Virtual and a kVirtualPortMarker next to kModemPortMarker. I treat the virtual register like the modem, a marker in the stored port name, so storage stays a single string. Program then probably translates the marker into a real port through its virtual register host when a transmission starts. zelny::ValidatePortName also needs a look, because it must return kVirtualPortMarker for the matching name, the same way ValidatePortName already mirrors the modem marker back onto RBModem.

For network names I check the text with isNetworkPortName first. If parseNetworkAddress gives no address, I throw EZelnyError carrying the parser's own error. That way the user learns what is wrong with the host or port part instead of getting a vague rejection. A well-formed network name still goes through zelny::ValidatePortName afterwards, and I need to confirm that it accepts such names rather than rejecting them later. I keep the check in the dialog because this is where the text is typed and where the error surfaces.

The "Kasy…" button goes in a horizontal row to the left of the QDialogButtonBox, with a stretch in between, so it reads as a separate action and not as a peer of OK. I set autoDefault off so Enter still lands on OK. The dialog does not own the register list window, and I don't want to widen the constructor that already takes the stored settings and modem callback. So the button starts hidden, and setRegisterListWindow connects the supplied callback and only then shows it. A dialog built without that wiring, for example in a test, shows no dead button.

Tab order now runs from EdPortName to RBVirtual and then to the first speed button, so keyboard users reach the new choice before the speeds.

Tests should pin down the following. Choosing RBVirtual returns PortButton::Virtual, and restoring Virtual checks RBVirtual. Validating the virtual marker name checks RBVirtual, just as the modem marker checks RBModem. A malformed network address throws EZelnyError with the parser's message, and a valid one is passed on. BBKasy stays invisible until setRegisterListWindow is called, and clicking it then runs the callback. Enter still accepts the dialog through OK.